Repainting a view draws every item in sight, including items fully hidden beneath opaque filled rectangles or ellipses drawn over them. Dense drawings therefore repaint slowly. Painting should leave out items that opaque box-shaped items wholly cover, with pixels unchanged.

Right now the view records every item whose paint bounds meet the visible area. For a box-like shape it knows its two corner nodes and its matrix. With that it can give a rectangle, in canvas units, that it is sure to cover opaquely. That only holds when the item is not hidden, has at least two corners, has no shear or rotation (M12 and M21 both zero), and has an opaque fill. For a rectangle that inner box is the whole box. For an ellipse it is smaller, the inscribed rectangle at about 1/sqrt(2) of each half axis. So the box-shape base class needs an OpaqueBox override built on a pure virtual InnerBox that each subclass fills in.

Putting InnerBox on the subclasses keeps the corner and matrix logic in one place. Each shape then supplies only its own geometry. Tests should check that a rotated box, a translucent fill, or a gradient with a transparent stop reports no box. They should also check that the ellipse's inner box stays inside the ellipse.